Tests that need to run raw SQL against the database file do it in different ways. The store fixture wraps the shared helpers in out-of-line members, and the number-page test opens its own connection by hand. One direct way for tests to poke the file is wanted, so they stay short and consistent.

StoreFixture's Sql and Rows are declared in the header and defined in the source file. There they only forward to RunSql and RowsAsText from the shared test database support, passing dbPath. Meanwhile NumberPageTest drops data_history by opening a CSqliteConnection on dbPath, asserting OpenExisting and Execute. That repeats what RunSql already does, and RunSql already fails the test when the SQL does not work. I'll make the two members inline one-liners in the header and include the TestDatabase support header there, so anything that includes the fixture also gets RunSql and the TextRows type. Rows then returns TextRows rather than spelling out the nested vector. I'll drop the now redundant include from the source file. In the page test I'll replace the scoped connection block with a single RunSql call and remove the CSqliteConnection include.

The edge to keep is the failure behaviour. The old test used ASSERT on both the open and the execute. RunSql has to stop the test in the same way, which is worth confirming. Behaviour should stay the same otherwise. The existing failing-store test should still see the store report the error and the page stay unsaved.